The test that checks a built deliverable's version block against a whole-file search is slow. It reads the full program binary into memory through a stream iterator and scans all of it. The check should stay just as meaningful but run quickly, so that the test suite stays fast.

Right now the VersionBlock test compares the values of `v`, the block read from the program's own section, with a block found by `VersionBlock::fromBytes` over the whole program file. It loads that file with `istreambuf_iterator`, one character at a time. The program is probably the largest deliverable, so both the iterator copy and the full scan cost real time. The property under test does not depend on which file is used. What matters is that the block read from the section equals the one a whole-file search finds. So I'll point this part of the test at a small deliverable, `libX740_Logic.so` in `mv::programFolder()`.

That means reading the library's block from its section separately with `VersionBlock::fromFile`, asserting it exists, and comparing `searched->values()` with it instead of with `v`. To load the bytes, I'll size a string from `std::filesystem::file_size` and do a single `read`, asserting the read succeeds so a short read can't pass silently. The `<iterator>` include is then unused and goes. The earlier expectations on `v` stay as they are. The comment should say why a small deliverable is used.